The display tests reach into the console's widgets and timers directly, and they call helpers whose names are capitalised in mixed ways. Any change to the console's internals breaks every scenario. The tests should check behaviour through a narrow, stable surface of the console, so refactoring the window does not ripple through the suite.

Right now the hostile-images scenario indexes the public arrays `console.teamLists[0]` and `console.codeBoxes[0]` and calls `console.Logos()`. Other scenarios use the same kind of access, reading `TimerFrames.isActive()`, `eventLight->styleSheet()`, `previewImage->pixmap()` and `SponsorHeightTimer`. Because of this the console has to keep those members public and keep their exact types. The naming is also uneven, with `Logos`, `Display` and `DisplayEsc` capitalised while `chooseTeam` and `changeScore` are not. I am lowercasing the console's own methods (`displayEsc`, `zoom`, `zoomAll`) and giving the tests a probe type in the test doubles. The probe exposes accessors such as `teamList(i)`, `codeBox(i)` and `logos()`. It also exposes queries about intent, such as whether the blink is running or whether a band relayout is pending, instead of the raw timers.

I prefer a probe to simply making more members public. Adding public members would freeze the internals, while accessors let the window's fields go private later. In this file I only swap the calls, so the scenario should keep its steps and expectations. It still picks "Lupi", waits on photos, logos and sponsors, types "7" and checks the default-or-small scorer photo. The test's setup still needs a check to confirm it creates the probe rather than the bare window.